Loading a saved oct-tree block gives almost no help when something is wrong. Every kind of damage comes back as the same bare "invalid stream" code, so a user cannot tell a truncated header from a bad size, a short file or a non-finite corner. A stored tree is also never checked against available memory. A file whose triangle count is too large for the machine gets read and built anyway, and that can stall the system. Reading should refuse such a tree up front, the same way building a sample does. Each failure should say plainly what was wrong.

Today OctTree::read returns an int32_t. It reads the size, the stored levels, the two extent vectors and the triangle count. If the stream failed or the size is not finite or is below zero, it returns ErrorInvalidStream. For a positive count it checks the bytes needed against bytesRemaining, and it rejects any record whose stream failed or whose corner is not finite. All of these paths give the same code and no detail. Nothing asks whether the tree that build will make from those triangles fits in memory. OctTree::memoryRefusal already answers that question, but only the sample's build path calls it.

I want read to return a quivex_error so each path can carry a detail. A small local lambda will prefix every message with "oct-tree block: " and pair it with ErrorInvalidStream. I am splitting the combined conditions apart. A failed stream after the header means the header was cut short, and a bad size gets its own message. A count that exceeds the remaining bytes reports the count, the bytes it would need and the bytes left. A record that fails gives its 1-based position out of n. A record with a non-finite corner names which triangle it was. The happy path returns a default quivex_error.

The memory check goes after the bytes-left check and before any record is read. That order matters. A huge count in a short file is damage, and it should be reported as damage rather than as a memory refusal, so the bytes check must win first. When the stream's size is unknown (left below zero), the memory check still applies. A refusal returns ErrorMemoryAllocation with memoryRefusal's own text. Judging from the count alone is right because the build multiplies the file's size many times over, so waiting until the records are read would already be too late. Nothing is assigned to the tree's members until every check has passed, so a refused or damaged read leaves the tree as it was.

While I am here, I will drop the file-local gigabytes helper that memoryRefusal uses. I will use memorySizeText from Base/Utilities.h instead, which probably picks a unit that suits the size, so small estimates stop reading as "0.0 GB". This lets me remove the iomanip include. The sample side moves its own refusal ahead of triangulation using a planned triangle count, so both paths word the message the same way.

The return type changes, so every caller of read needs a look. Code that compares the result to ErrorNone must now use .code, and anything that logs or passes errors on should probably forward the detail. The existing tests compare the bare result, so they need the same adjustment.

The damaged-blocks test should pin the exact detail for each case alongside the code. Those cases are the truncated header and truncated record, a count beyond the bytes left, a huge count, a NaN, infinite or negative size, and a NaN or infinite vertex. The test should also confirm the tree keeps its old size and triangle count. A new test should store a real tree, set a memory ceiling just below the estimate and check for ErrorMemoryAllocation with the count in the text and an unchanged tree. It should also check that a ceiling at the estimate reads back successfully.